The top bar repaints all of itself whenever anything on it moves. While a morph path runs free, the logo's tint changes on nearly every tick, so the whole bar is redrawn far more often than needed. Other panels already repaint only the parts that changed, and the bar should do the same. When only the status line or only the logo's tint changes, only that area should be redrawn. A full repaint should still happen when the bar's size changes, and each frame's repaints must still add up to the correct whole picture.

Right now timerCallback builds one string from statusText(), the morph colour's ARGB in hex and getLocalBounds(). If that string differs from lastShown, it calls repaint() on the whole component. So any tint step redraws everything, including the static logo text, the label and the patch button's surroundings. paint draws the tinted "rest" of the logo at 18 plus the width of "Or", 60 wide and full height. It draws the status text at x 966, w − 1078 wide, right-justified.

I'll keep three separate pieces of last-tick state: the status string, the tint as a uint32, and the bounds. A change of bounds still calls a full repaint(), since the layout depends on width. Otherwise I repaint the status rectangle and the tint rectangle on their own. To avoid hard-coding those rectangles twice, I'll pull them into tintArea() and statusArea() and have paint draw into exactly those. Then the region I invalidate and the region I draw cannot drift apart. statusArea needs a std::max on its width so a narrow bar never produces a negative rectangle; paint currently passes w − 1078 raw. Glyph antialiasing can bleed a pixel past the layout box, so I'll expand each repaint two pixels horizontally. I'll update all three pieces of last-tick state unconditionally at the end of the tick. The header needs the new members and the two private helpers.

The test harness also has to tick the top bar, every tenth frame as its timer does, and be able to run audio with no note held. That lets a free-running morph move the colour every frame. The test should assert that the colour really moved, then that the accumulated partial repaints reproduce a full paint at 75, 100 and 200 percent scale.